The collection view's layout pass is one long function. It stops any running animation, sizes the scene, places every element, hides what the layout leaves out, fades out departing elements and starts the moves. That makes it hard to read or change safely.

The view also offers section insert and delete calls whose only users are the browser controller's tag handlers, and one of those handlers is never wired up. Tag changes should simply reload the collection view. The unused section calls should go. The layout pass should read as a short sequence of named steps and behave exactly as it does today.

Today `AAPLCollectionView::layoutPass` does everything inline. It clears the pending flag and seconds. If `animation_` is running, it stops it, deletes any moving element headed for opacity 0 and clears `moves_`. It then clears `frames_`. When there is no layout, it deletes the leaving elements and finishes. Otherwise it prepares the layout, sets the scene rect to the content size, fetches attributes for the whole content rect and walks them. Each item or supplementary view it finds is recorded as placed. The pass stores its frame and z value, then either snaps it into place or queues a move. A newcomer or a hidden element fades in from opacity 0. An element that has moved or is not fully opaque slides from where it is. After the walk the pass hides whatever it did not place, fades out or deletes `leaving_`, starts or finishes the animation, posts an accessibility reorder and emits `layoutDone`. Each of these steps is fine. Together they are too much for one function.

My plan is to keep `layoutPass` as the driver that reads top to bottom. The stop-the-running-animation block becomes its own step, `stopMoves`, which returns early when nothing is running. Preparing the layout and sizing the scene becomes `preparedLayout`, which returns the attribute list. Per-element handling becomes `placeElement`, which returns the element or null so the driver can build the `placed` set. Hiding unplaced slides, headers and footers becomes `hideUnplaced`. Leaving elements are handled by `retireLeaving(animate)`. The start/finish choice moves into `startMoves(seconds)`, and the driver passes 0 when not animating. That keeps the old rule that only an animated pass with a non-empty `moves_` starts `animation_`. I am splitting along the existing comments and phases instead of reworking the algorithm, because the goal is readability with identical behaviour. The edge cases need care. The no-layout early return must still delete leaving elements and call `finishAnimation` before any layout is prepared. `newcomers_` must be cleared after every element is placed, not inside the per-element step. The accessibility event and `layoutDone` must still fire last.

The section calls are the other half. `insertSections` clamps and inserts fresh sections, and `deleteSections` discards sections from the highest index down, tracking selection. Their only callers are `handleTagsInsertedInCollectionAtIndexes` and `handleTagsRemovedFromCollectionAtIndexes` in the browser controller. Meanwhile `tagsInserted` is connected to the generic reload lambda, not to the handler. Keeping a second, incremental path for sections that nothing reliably drives is a liability. So I am removing both methods and their header declarations. The insert handler will schedule a reload unless `autoUpdateResponseSuspended_` is set. I will connect `tagsInserted` to that handler, which makes the reaction to tag changes explicit and named. The removal handler goes away. How tag removal reaches the view still needs a look; probably it comes through the same reload path.

The same cleanup trims test-only surface. The controller's `layoutMenu`, `groupByTagCheckBox` and `button` accessors are there for tests. The tests should reach internals through peer classes instead, which works like the `friend class SlideLayoutPeer` approach in the slide layouts. I will adjust the browser window test to use `BrowserWindowPeer` and `ImageWindowPeer`. I also need to check that no other caller still uses the removed accessors or section methods.

For tests, the existing browser window tests should keep passing unchanged in meaning. The key ones are the test that places slides for each layout kind and checks positions after animation settles, and the grouping-by-tag test that follows tag changes. The second one now pins down that a tag insertion produces a reload with the right sections.

A targeted check would also help. Interrupt a running animated pass with another pass, and assert that elements fading out are gone and that others continue from their current positions. Then run a pass with `seconds` of 0 and assert that everything is at its frame at opacity 1 with no animation running.